When a capture stream is opened well before its reader starts it, everything heard between the open and the first start is lost. Start throws away whatever the stream still holds, flushes it and only then uncorks, so the first buffer always begins empty and the reader misses the moment just before it began listening. An owner that opens a stream ahead of time should be able to ask for the input to run early. The first start should then fill the first queued buffer with the newest audio heard meanwhile, bounded to about one second. Ports that cannot do this should simply behave as today.

Today the PulseAudio port stays corked until `start()`. When `start()` runs on a stream that is not started, it calls `consumeReadable()` to drop what is left from before a stop, flushes the stream with `pa_stream_flush`, uncorks, and sets `started_`. Nothing captured before that point survives, which is correct after a stop but wrong for a stream that was opened early on purpose. The port interface is getting a `runAhead()` hook whose default does nothing. I need to implement it here, and the simulated port gets a matching implementation.

I could copy the early input into a ring buffer of my own, the way the simulated port does with `held_`. For Pulse it is simpler to leave the audio in the server stream and only trim it. `runAhead()` takes the loop lock and refuses when the port is unusable, already started, already running ahead, or already has a buffer queued. Otherwise it sets `runningAhead_` and uncorks. While that flag is set, `onRead` neither consumes nor delivers anything. It calls a new `keepLatest(limit)` with a limit of `sampleRate * align_ * kAheadHeldSeconds`, which drops whole fragments from the front for as long as at least that many bytes remain readable.

At the first start I clear the flag with `std::exchange` and skip both the flush and the cork step. `firstRoom()` gives the capacity left in the head of the queue, and `keepLatest(firstRoom())` trims the held input down to that room. Fragments rarely line up with the room, so `keepLatest` stops at the fragment that straddles the boundary and returns how many of its leading bytes must still go. For that, `consumeReadable` gains a `skip` argument that drops those bytes unseen before `store` sees the rest. I set `started_` and clear `storedSinceStart_` before that call, so the bytes go into the buffers. `keepLatest` rounds its limit down to `align_` so that only whole frames are kept. It returns 0 when the readable size reports an error or already fits. The state checks and the peek failure mirror the ones in `consumeReadable`.

`chooseFragment` must not run while the stream runs ahead. It keeps the opening fragment, so the part of the first buffer beyond what was held arrives soonest, and a buffer queued after the start makes the choice. The function also sets `fragmentChosen_`, so skipping it here leaves the choice open for later. `stop()` and `reset()` both clear `runningAhead_`, because the stream is corked or emptied there and the next start has to begin afresh. I still need to check one thing: start calls no `deliverPending` after filling the first buffer, so I should confirm how `giveBack` and the core surface a buffer completed inside start.

There are a few edge cases. A start when nothing is queued has a room of 0, so everything held is trimmed. In the hole branch of `consumeReadable` (null data), the skip count is reduced and `dropped_` counts nothing, because `storedSinceStart_` is still false then. A second `runAhead()` call, or one made after a start, does nothing.

The tests should run on the simulated port, which mirrors this behaviour. Feed audio after `runAhead()` and before the first start, then check that the first buffer starts with the newest bytes up to its room and that later feeds fill the remaining buffers. The tests should also cover these points:
- More than one second fed beforehand is trimmed to the latest second.
- `runAhead()` after a buffer is queued has no effect.
- A start following a stop or reset keeps nothing.
- The first buffer's completion arrives on the audio thread.